The mapping from classic Mac script codes to text encodings sits as a private helper inside one source file, so no other code can use it. Other parts of the zip entry handling also need to decode Mac-encoded names. Make the mapping shared, with its behaviour unchanged, so every caller decodes the same way.

Right now ScriptEncoding is a file-local function next to MacDateToTime. It maps script code 0 to MACINTOSH, 1 to SHIFT_JIS, 2 to BIG5, 3 to EUC-KR, 7 to MAC-CYRILLIC, 25 to EUC-CN and 29 to MAC-CENTRALEUROPE. Any other code gets a default-constructed qvfiles::TextEncoding, which callers probably treat as "no Linux equivalent." Copying this switch into other files would let the copies drift, so I'm moving it into a header of its own, zip/entry/MacScript.h, which this file will include. Placing it under entry fits, because the script code comes from entry metadata.

The move must keep the behaviour exactly the same, including the empty-encoding fallback for unknown codes. I still need to check whether the new header keeps the name ScriptEncoding or puts it in a namespace, and update the call sites in this file to match. A test should cover each listed code, and also an unlisted code such as 4, to confirm it still yields the empty encoding.